When a source track has several artists or several genres, converting it to M4A keeps only the first value of each, and the others are silently dropped. Users converting Ogg or WMA files with multi-value tags lose information. The M4A output should carry every artist and every genre as lists, as the WMA output is meant to. Files whose tags hold one value of each should come out unchanged.

Right now M4aWriter::SetMetadata sets each item from a single text while the file is being made, so TagInfo's artist and genre are written and moreArtists and moreGenres are ignored. The MP4 metadata setter used here takes one value per item, which is why the extra values cannot go in at creation time. Rather than fight that API, I'll reuse the shared WriteMultiValueTags helper, which is also used for WMA. It rewrites the finished file with FieldValues(first, further), and FieldValues drops empty and non-UTF-8 texts. To call it, the writer has to remember the path, so Open stores path_ and the header gets the new member and a private WriteFurtherValues.

The rewrite has to run in Close, after Mp4Close has released the file, and only when ok is still true and a tag exists. If neither list has further values, it returns true without touching the file, so single-value outputs stay byte-for-byte what they are today. A failed rewrite makes Close report failure. The round-trip test should convert an Ogg source with artists "Dvořák" plus "坂本龍一" and genres "Jazz" plus "Pop" to M4A. It should check that the first value reads back as artist or genre and the rest as moreArtists or moreGenres, matching the WMA rows.